Every frame currently draws every enemy submarine, ball, bullet and finish, even when it lies wholly behind the camera or off to the side where it cannot reach a pixel. With many objects this wastes time. Objects that cannot be seen should be skipped, while the picture stays exactly as it is now, including the score overlay. To judge what drawing objects and the overlay costs, there should also be a switch that renders only the clear, the camera and the terrain, giving a bare baseline to compare the whole frame against. By default the switch is off.

Right now `drawScene` sets up the camera and draws the terrain, either culled through the tile tree or every tile when `terrainCulling` is off. It then calls `draw()` on every enemy, ball, bullet and finish without any test, and `drawFrame` always follows with `drawOverlay`. The terrain already uses `tide::Frustum` box tests. For the objects I want the same idea with a sphere: each object's position plus a drawn reach, tested against the planes. That needs a sphere overload of `mayShow` that compares the signed distance plus the radius against the same margin as the box test. It also needs a reach on `mrObject`, so I still have to check that `drawnReach()` exists, or add it, for every model type. A point test alone would make large objects vanish while part of them is still on screen. I build the frustum with `Frustum::current()` inside `drawScene`, after the camera matrices are set, so the planes match what OpenGL clips to.

There is a catch. The score label's raster position is lit by whatever normal the last drawn model leaves current. If that model is culled, the overlay changes colour. I could set a normal explicitly before the overlay, but that would change its look relative to today. So I always draw the model whose list runs last in a full draw: the last finish, otherwise the last ball, otherwise the last enemy. Bullets have no model, so they do not count. With no models at all, nothing is forced.

The terrain-only switch is a plain flag with a setter next to `setTerrainCulling`. It skips both the objects and the overlay. Tests should check these cases. An object entirely behind the camera is not drawn. One straddling a plane is drawn. The last model is drawn even when it is off screen. The overlay renders the same as with no culling. Terrain-only mode draws neither objects nor overlay.